The peak cache loader can only be driven through a file path. The unit tests for malformed, foreign and oddly formed cache files have to write every case to a temporary file and read it back, and the fuzzer does the same for each input. That is slow, it puts disk I/O into tests that are really about parsing, and it matches neither the WAV header, CSV names and SE log readers, which are moving to parsing from bytes. I want the cache parser to accept bytes from any source while the path-based entry point keeps working as it does now.

Right now load_peak_cache_file opens the path and parses straight from a std::FILE. It uses a read_exact helper that calls fread, and that helper tells a short read apart from a read error by checking ferror. All the parsing (magic, key, channel, level headers, and the size-bounded allocation that the damaged-file test measures with largest_allocation) is tied to that FILE. So every test case in FilesThatAreNotThisChannelsCacheLoadAsNone, DamagedFilesLoadAsNoneWithoutAllocatingBeyondTheirSize and ToleratedOddities goes through write_bytes and then back through the filesystem.

The project already has a ByteSource abstraction, and MemorySource is used for the WAV header, CSV and SE log readers. I'll add load_peak_cache(ByteSource&, key, channel_index) next to the path function and rewrite the parser against it. read_exact becomes read_complete on top of read_up_to: a source error is passed up, and a short count returns false, the same as "file ended first" does today. load_peak_cache_file keeps its contract. It still reports a missing file as none and an unreadable one as an error, and probably wraps the open file in the buffered file reader with a modest buffer before delegating. I won't fork the parser into two copies. One parser keeps the file and memory behaviour identical.

In the tests I'll replace write_bytes and load_peak_cache_file with a MemorySource over the case bytes. The missing-file check stays on the path function because it is about the filesystem. The assertions stay the same: foreign or damaged input loads as none rather than as an error, no allocation goes beyond what the input size allows, and 32 levels, set reserved bytes and trailing bytes are all still accepted. The fuzzer can then feed the input from memory instead of writing a file.